When a trade is saved with Ctrl+S, the stored record always says the transaction tax was not applied, even when the window is set to apply it, and it keeps no tax rate, no tax amount and no gain net of that tax. A saved trade should keep exactly what the window showed: the rate, whether the tax applied, the tax charged and the resulting gains. Otherwise the saved history understates costs and overstates gains for taxed trades.

Today the save test for Ctrl+S covers an Italian closed trade, an English closed trade and an Italian open one, and asserts unconditionally that `t.costs.taxApplied` is false. So nothing checks that a taxed trade is stored as taxed, and that assertion probably holds only because the saved costs never carry the window's tax state. I want the saved costs to record the tax rate and whether it applied, and a closed taxed trade to store the tax charged, the gain net of it and the gain after capital-gain tax.

To test it, I add a `taxed` column and switch the window's tax on through the form before saving, using a new `setTransactionTaxApplies`. Every row then checks that `taxRate` is "0.2" and that `taxApplied` matches the column. The new row is an Italian closed trade: 100 bought at 10,5 and sold at 11,25. The tax is 0,2 % of 1050, so `transactionTax` is "2.1". The untaxed gain of 69.1 becomes 67 after that tax.

The subtle part is the order of the two taxes. The capital-gain tax is worked out on the gain before the transaction tax, not after it, and it is then taken from the net gain. That is why `gainAfterTax` should be "49.03". A test must pin this down, because computing the capital-gain tax on 67 would give a different figure. The untaxed closed rows keep their checks on sale price, commissions and gain.